The emulated access point never answers pin queries. When a host asks for the output or input pin level while streaming, no reply ever shows up in the stream, even with a sync box attached. Host code that waits for that reply cannot be tested. The emulator should answer the way a real sync box does, and should stay silent when no sync box is attached.

Today `V2TextFirmware::control` turns kSetOutputPin and kClearOutputPin into a `DEVICE_DATA_DIGITAL_OUTPUT` setting and nothing more. kGetOutputPin and kGetInputPin just break, with a comment saying the answer comes later in the stream, but nothing ever sends it. I want the firmware to keep the sync box's pin levels in `sync_query_`, indexed by query field (0 output, 1 input). Setting or clearing the output pin updates field 0. A get request then asks the stream to send a type-6 query frame through `answer_pin_query`, which goes out at the next IN wait, so it arrives in the stream instead of as a control reply.

I answer only when `streaming_` is true and `sync_attached` is nonzero. Without a sync box a real device sends nothing, and when not streaming there is no stream to carry the answer. How field 1 is populated still needs a look; the test's `set("GET_INPUT_PIN", "1")` probably seeds it. The test should attach a sync box, issue an input-pin query mid-stream, and check that exactly one type-6 frame arrives after the query, alongside the scripted presses, edges and ranging frames.